Three things are missing from the command line today. There is no option to hide the INFO chatter. Warnings can only be made fatal through the KVI_WERROR=1 environment variable, with no flag for it. And a bad command line prints the bare usage text without saying what was wrong, so users have to guess. I want a quiet mode, a --werror switch, and usage errors that name the problem.

Right now CommandLine carries verbose, debug and map, but nothing for quietness or warnings-as-errors. On a UsageError, ParseResult gives only the outcome, and run() writes usage_text(prog) to stderr. That means the reason docopt rejected the arguments is lost. I'm adding two booleans to CommandLine. quiet raises the log threshold to WARNING, and verbose still takes precedence. werror is passed into py_to_kvi, which already reads KVI_WERROR. Adding a parameter there reuses the existing warning-count check, so I don't need a second one. The error message should name whichever source triggered it.

For usage errors, ParseResult gets a one-line problem string. The parser fills it when it catches DocoptArgumentError, and run() prints it before the usage text. The usage and help texts change together with the expected strings in the tests. Tests should pin down the problem text for each kind of case: missing SOURCE, an unknown long option, an unknown short option inside a bundle, an option missing its value, and a flag given a value.